The mouse tests for the game screen don't reach it the way a player does. They build the game-screen state by hand: they force the Attack button on, or set the initial-placement flag directly. So they can pass against state the program never produces. The game-screen cases should start a real game from a fresh window. That means clicking Single Map Game, answering the set-up questions for the World map against three computer players, and then playing up to the moment each test needs. That way the greyed and enabled buttons come from the game itself.

Today the game-screen cases in TestMouse make a window with makeWindow(display, 9) and then call setUpGameTurn(). The button-layout test then sets inGameButtonEnabled[ButtonAttack] = 1 by hand. Among the Stats rows, one data row, "Stats during the initial placement", just assigns initialPlacementPhase = 1 in its Setup lambda. These globals say what the game screen should look like, but nothing ties them to what a real turn sets. If the game's own turn logic stops enabling Attack, or stops greying Stats during placement, these tests would not notice.

I want the game screen reached through the front door. I'll add a helper that resets sharedWindow, makes a window on screen mode 2 (the start screen with the World map) and installs scripted answers for the set-up dialogs. The answers are World, the options, Conquer All, and three AI players. The helper clicks row 1 (Single Map Game) and paints. For that to work, runWindowCommand can't only record. It has to actually run setupNewGame and handleMapClick while still recording every command, and keep recording the other dialogs without opening them. A second recorder does that, leaving recordCommand untouched for the tests that want pure recording. The helper returns null unless the start really happened. Every scripted answer has to be used, no dialog problems reported, screenMode 9, and localGameRunning set. Callers then QVERIFY the pointer, so a broken set-up fails loudly and doesn't crash.

The scripted dialogs and the helpers that advance play live in shared support headers, test_setup_support.h and test_mapclicks_support.h. They provide ScriptedDialogs, click/options answers, placeUpToFirstTurn, tickUntil and playOneRound. I need to check that those headers exist with these names and signatures, and that ScriptedDialogs can be stored as a member, reassigned and installed again per test. Otherwise they need adding or adjusting elsewhere.

In the button-layout test, mode 9 now goes through startGameByClicks and placeUpToFirstTurn. Then it asserts that Attack is enabled, rather than setting it. That assertion matters. If the first turn doesn't enable Attack, the layout checks that follow would be testing a screen the player never sees. Other modes keep using makeWindow.

The initial-placement Stats case doesn't fit the data-driven table any more. Its state comes from ticking a started game forward, not from a Setup lambda. So I'll drop that row and write a separate test. It ticks until initialPlacementPhase is on, currentPlayer is 1 and the action queue is empty, then clicks row 9 of the first column. Then it expects pressedButton to stay 99, one beep, and no command run. It then plays placement through the first turn and one full round, clicks Stats again, and expects the beep count still at 1 and only showStatisticsDialog run. That second half pins down that the refusal is tied to the phase rather than to Stats being broken. The other Stats rows, such as queued steps and turnsTaken[1] = 0, stay as data rows.

Edge cases: tickUntil must be bounded so a game that never reaches the state fails instead of hanging. I should check that in the support code. The helper resets the dialogs and runWindowCommand on each call, but the fixture's per-test cleanup should probably restore runWindowCommand and uninstall the dialogs. Otherwise later tests would inherit a recorder that runs set-up. That needs a look in init/cleanup.